The benchmarks time a repaint after a resize, but nothing times a real resize drag on the maximised window. In such a drag the drawing area shrinks by a few pixels and then grows back to full size, over and over, with a live step between repaints. I want a benchmark for that pattern, so a slowdown in it gets noticed before users feel it while dragging.

BM_RepaintAfterResize already measures one repaint after a resize. A drag is different: the size changes by small amounts and returns to the full size every other step, and each step follows a live step. So I mirror the existing benchmark. A Window starts with kFillEvery - 1, and each iteration calls SpeedButton1Click for the live step. The iteration then takes an offset d, which is 0 on every other iteration and otherwise 1 + i % 40, so it cycles through shrinks of up to 40 pixels. It calls skaerm_stoerrelse with kWidth - d and kHeight - d / 2 and then PaintBox1Paint.

Only the resize and the paint are timed. The live step stays outside the timer, so manual time is set from the measured CPU time, and memory is noted each round. After the loop I take one more live step and a fixed shrink of 7 by 3, and time plain_opfrisk as the baseline that report compares against, as the other benchmarks do. Forty iterations give twenty shrinks and twenty returns. A useful check is that d = 0 really restores full size, so the grow-back case is covered.